The receipt and sales statistics, and the receipt-detail lookup, build their queries by pasting the typed condition values (receipt number, pay type, accountant, recheck, cashier) straight into the SQL text, with quotes doubled. That is fragile: a value with unusual characters, or one the database cannot hold, can break or change the statement, and then the user sees an error dialog instead of simply no match. The values should be passed to the database separately from the statement text. Any receipt whose number or names are awkward text should still be found, and a value no row can hold should just find nothing, with no error.

Right now `StatConditionText` adds one " and column =..." piece for each ticked condition, and `equalsPiece` builds the value part with `SqlDialect::quote(value.trimmed())`. `ReceiptStatStatementLines` and `SaleStatStatementLines` return plain `QStringList`s with those literals in them, and `ReceiptDetailStatementLines("A'1")` ends in "ReceiptNO ='A''1'". The existing tests confirm this: "O'Neil" shows up as 'O''Neil' in the expected where line. Quoting handles the single quote, but it only protects against what quote knows about. Other text is still parsed as SQL, such as control characters or text the database cannot store. Elsewhere in the project names already go in as bound values (the name tests do an insert-and-refuse check), and the statistics should work the same way.

I will keep the line-based shape, because the runner joins lines with CR LF and the tests compare lines. Each text condition becomes " =?", and its trimmed value goes into a list that runs alongside the text. The three builders now return a small `StatStatement` with `lines` and `binds`, and `StatConditionText` takes the bind list by reference so that values are appended in the same order as the markers. I thought about a stronger escaping function instead, but escaping is the very approach that keeps failing at the edges. Binding hands the value to the driver as data.

The date range stays a literal. It comes from `QDate` through `dayStartLiteral`/`dayEndLiteral`, not from typed text, so it adds no bind, and the expected strings keep the between clause as it is. The sales statement puts its condition text after the fixed join line, so its markers sit in the fifth line. Its binds must follow the order ReceiptNO, then Recheck, matching the condition order. The receipt where line still drops the leading " and" with `mid(4)`, and that works the same with markers.

Other code has to follow. `RunStatStatement` has to accept the statement and bind its values, which probably means an overload or a change in the query helper. Every caller of these three builders needs a look, including the report data used for receipt printing, which looks up a receipt by number. The printing tests gain a matching awkward-number case for that reason.

For tests, the table-driven statement tests now also compare `binds` for each row. "no box" and "date only" have empty lists. "all six" has the five text values in order. The detail statement gives "A'1" unquoted in the bind. Beyond the text shape, I want a behavioural test driven by the shared awkward-text rows. If the text can be stored, insert a receipt with that number and cashier plus a plain second receipt, then check that the receipt statistics, the sales statistics and the detail lookup each find exactly that one row, and that the detail lookup returns the number unchanged. If the text has a refusal reason, store some other value instead and check that each query succeeds with zero rows.

In both cases the dialog recorder must stay empty. That is the real point: an unstorable value can no longer turn into a statement error, it just fails to match.